Two tests of the converter's multi-threaded path each rebuild by hand what the program should print for a set of input lines: the core's text per line and a numbered fault report per fault. Each then repeats the same four checks on the output size, the output, the fault reports and the exit status. The exit status is fixed at 1, so the checks only fit runs that contain a fault. I want the expectation and the checks written once, and the exit status to follow the fault reports, so that new large-input tests, including fault-free ones, stay short and consistent.

Today `ManyLinesOnAnyCountOfWorkersGiveTheSameBytes` loops over the lines for each direction, calling `ExpectedLine` to collect `out` and, when the core reports a fault, an `err` entry of the form "line N: fault.". `LongResultsOfShortLinesStayInOrder` does the same work inside the loop that generates its 30000 amounts, with its own `TRegionalSettings{'.', ',', symbol, 0, 1}`. Both then compare `result.out.size()` with the expected size, compare output and error texts through `EXPECT_TRUE` with a short message, and require `exit_status` to be 1.

I don't see any bug in the tests. The problem is that the same logic lives in two places, and the line numbering and report format could drift apart between them. Hard-coding exit status 1 is only correct because both inputs contain faults. A future test with a clean input would need a third copy with a different constant.

I plan to add a small struct that holds the expected stdout and stderr. A function builds it from a direction, the list of lines and the settings, numbering faults from 1 exactly as both loops do now. A second helper takes a `ProcessResult` and the expectation and runs the four checks. In that helper the exit status is expected to be 0 when the expected error text is empty and 1 otherwise. For the existing tests this means the same checks as before, since both currently expect 1. I keep the size comparison separate from the equality check, as it is now. On a multi-megabyte mismatch, `EXPECT_EQ` on the sizes gives a readable clue, while `EXPECT_TRUE` with a message avoids printing the whole strings.

`LongResultsOfShortLinesStayInOrder` doesn't keep its lines today; it appends each amount straight to `input`. So I have to collect them into a vector, push "+INF" when `i % 997 == 0` and otherwise `std::to_string(i % 1000)`, and build `input` from that same vector. That way the input and the expectation can't disagree. The settings passed to the expectation must still match the command-line flags: the symbol, currency pattern 0, negative pattern 1, decimal mark "." and group mark ",". Those flags stay as they are in the `Convert` call.

One thing changes in meaning. The many-lines test checks up front that the expected error text is not empty, and I keep that `ASSERT_NE`. The long-results test has no such guard. Once the exit status is derived, that test would still pass if its input produced no faults, with 0 expected instead of 1. It is probably fine, since "+INF" at `i == 0` and every 997th line is meant to trigger a fault report. Still, the assertion on exit status 1 that pinned this is gone. I could add the same `ASSERT_NE` there if I want to keep that guarantee explicit.

No new test is needed: the two existing tests, run over their worker counts and over file and pipe input, are what exercise the helpers. What they must keep pinning down is unchanged. The output bytes equal the core's per-line texts in input order, the fault reports are numbered by line, and the exit status reflects whether any fault occurred. After the change both should pass exactly as before, with the same `SCOPED_TRACE` labels on failures.